Typing in a long document in the rich text box grows slow: each keystroke makes the editor read the whole remaining text, because Qt guesses every paragraph's direction from its letters and guesses again for every paragraph after an edit. Paragraph direction should instead follow the RTF itself. A paragraph runs left to right unless its format marks it right to left (\rtlpar), even when its letters are Hebrew. This matches RTF semantics and keeps editing fast in long documents.

Right now the RichTextBox constructor leaves the document's default text option alone, so its text direction stays automatic. Qt then works out each block's direction from its characters, and after an edit it appears to do that again for every following paragraph. For a long document this means every key press scans the rest of the text, which is the slowness. It also gives the wrong result for RTF. A plain paragraph that happens to start with Hebrew letters becomes right to left in Qt, but in RTF a paragraph is left to right unless \rtlpar says otherwise.

The fix I want is to set the document's default text option to Qt::LeftToRight in the constructor, next to where the contentsChange connection is made. Then no block falls back to guessing, and a block whose format carries an explicit layout direction, as \rtlpar should set through the RTF reader, still keeps that direction. I prefer this to patching each block's format after import or after every change. That would have to run on each edit and would bring back the same per-paragraph cost. I still need to check that the RTF import really sets a right-to-left layout direction on the block format for \rtlpar. If it doesn't, the new default would quietly make such paragraphs left to right.

The test should cover three cases. Czech text with \u escapes should be left to right. Hebrew letters in a plain paragraph should also be left to right, which is the case that used to flip. Hebrew with \rtlpar should be right to left. Each case should check two things. The first is QTextBlock::textDirection(). The second is the layout's own textOption().textDirection() after forcing layout with GetLineCount(), so the test pins down the direction actually used for layout, not only the format. The widget needs to be shown and exposed so that layout happens.